The monthly average-cost procedures (both the original and the "Avg2" variant) sometimes fail to find the product for the code they are given, probably when the code carries extra spaces. No averages are then computed. The lookup should still find the product in that case.

Today each procedure runs the script's FindProduct statement once and then goes on. If that exact match finds nothing, @Prod stays null, and every later statement (ClearMonth, RowAverages, the ledger inserts) quietly works on no product. The creation script probably has a FindProductTrimmed statement meant for this case, and @ProdCode is set as a 20-character char input, so padding is a likely cause. I want a single helper on ProcedureScript that takes the ProcedureVariables. It runs FindProduct, and only if @Prod is still null does it run FindProductTrimmed. Both run methods then call it, so the fallback is not copied into each one. I keep the exact match first so current behaviour, and probably index use, do not change for codes that already match.

If the trimmed lookup also fails, @Prod stays null, as it does now. Because statement() throws DatabaseError for a missing name, a script without FindProductTrimmed now fails only when the fallback is needed. I need to check each script that goes through this path. Tests should pin four cases: a code that matches exactly resolves with no fallback, a code with extra spaces resolves through the fallback, an unknown code leaves @Prod null, and a missing fallback statement raises the error.